In the WSTP link tests, two tests start the fake kernel the same way. They are closeEndsAKernelThatWillNotExit and waitsEndAtTheTimeout. Each one sets the mode and record environment variables, opens the link, waits for the kernel to write its process id, then reads that id back. The same dozen lines sit in both tests, and they have already drifted: one checks that the pid is positive and the other does not. I want this launch written once and shared, so that every test checks the same things. Any later test that needs the kernel's pid should get it the same way.

Today each of the two tests builds the record path under a QTemporaryDir, puts the mode into FAKE_KERNEL_MODE and the path into FAKE_KERNEL_RECORD, and opens the link with WSOpenString on launchText(appDir() + "/fakekernel"). Each then waits with QTRY_VERIFY until the record file is non-empty and reads it as a pid. The stubborn test then checks pid > 0. waitsEndAtTheTimeout takes its mode from QFETCH and never checks the pid at all. That missing check is the drift. In that test a pid of 0 would go unnoticed, and the test would go on against a process it cannot identify.

I'll move this into a free helper next to send and nextAnswer, called launchWithPid. It takes the env, the mode as a QByteArray, the record path, and two out-pointers, one for the link and one for the pid. The QTest verify macros expand to a plain return on failure, so they only work in a void function. That is why the helper is void and hands its results back through pointers, and does not return a struct or a pair. There is a catch: a failing QVERIFY inside the helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() straight after the call and return if it is set. Otherwise it would pass a null link to send or WSSetTimeout.

The callers start link at nullptr and pid at 0, so an early exit from the helper leaves known values behind. The helper keeps every check in the same order as before: the link is not null, the record file fills within the QTRY time-out, the file opens, and the pid is greater than zero. waitsEndAtTheTimeout now gets the pid check as well. For its data rows this should change nothing, as long as the fake kernel writes a real pid in every mode. QTemporaryDir stays in each test, so the record file still lives only as long as the test. The stubborn test keeps its Exit and WSClose steps after the helper call. Its closing checks, including whatever it does with the pid after WSClose, do not change.

No test is added, since this only reshapes test code. What needs checking is that both tests still pass for every mode they use. A broken launch, such as a missing fakekernel binary, should still fail the test at the verify inside the helper and not crash afterwards in send or WSSetTimeout. The early-return check after the call is what makes sure of that.